Shots spread their aim with a random source that lies outside the play's seeded generator, and an exploded shot lives on for as long as its impact sound keeps playing. So the same seed and the same input do not give the same play. Replaying a seed should reproduce a play exactly, even on a busy machine.

Today DamageRegistry takes the play's RandomGenerator and keeps it, but nothing uses it. Projectile::applySpread calls Ogre::Math::RangeRandom, which draws from Ogre's global provider and not the seeded generator. The shot test swaps that global provider to get known spreads. I want the shots to draw from the play's generator instead. The registry already sits with every shot, so I add a random() accessor beside playData() and sceneCreator() and update the constructor comment to match. This is simpler than threading a generator through every shot's constructor. Projectile can then draw through damage_->random() and fall back to the midpoint when there is no registry or no generator.

Other things have to change with this. RandomGenerator::nextU32 becomes virtual, so the test's FixedRandom can subclass it and be handed to the registry. The wait on the impact sound should be counted on the play's clock, not taken from the audio state. A test should pin down that two plays with one seed agree bit for bit at every second, and that another seed differs.